Today aba, rnea, crba and the RNEA derivatives only leave their results in the Data workspace. Callers who want the results in their own buffers, such as batch rows or NumPy arrays, must copy them out afterwards. Each of these calls should be able to write its result straight into caller-provided memory instead, with the same values bit for bit.

The header for aba declares one form, which returns a reference to data.ddq. Internally, aba_pass and aba_acceleration_step write q̈ through data.ddq.data() plus each joint's velocity offset. Since that pointer is the only thing tying the result to data.ddq, the simplest route is to thread a ddq pointer through aba_pass. The existing form then passes data.ddq, and a new overload taking an Eigen::Ref<VectorXd> passes the caller's memory. Both use the same arithmetic, so the results should match bit for bit. The overload still writes everything else aba leaves in data, so the factor-reuse routine declared below it keeps working. It has to throw InternalError when ddq does not have nv elements.

rnea and crba get the same kind of overload; crba fills only the upper triangle and diagonal. The RNEA derivatives take strided views so that C-ordered arrays work. A test should check that each new form gives exactly the same bits as the workspace form, on random trees. It should also check that crba leaves the strict lower triangle untouched and that wrong sizes throw.